When a two-read merge has a page that the first read lost entirely (all 0xFF or all zeros) but the second read holds, the combined page's headers, tags and bad-block marker should come from the second read. Otherwise a good block can be reported bad and its spare bytes lost.

Today merge_chunk keeps a failed_everywhere mask, ANDed from each step verdict's failed_reads. It clears that mask whenever a step is taken where it stands. With fewer than three reads, it copies the bytes outside the steps from the first read not flagged in the mask. That choice depends on the step verdicts, so a page can escape it through a clean-step shortcut, or by having no steps. find_merged_bad_blocks also has to reach the same answer for marker bytes, and it probably does not have those verdicts.

So I will decide from the page bytes alone. Use the first read, unless its page is all 0xFF or all zeros and the second read's page is not filled the same way. If both reads' pages are filled the same way, stay with the first. The three-or-more majority path does not change. I will update the header comments to say this. find_merged_bad_blocks needs a look so that it picks the read the same way.

A test should cover two reads where read one's first page is all zeros. It should expect no bad blocks and output equal to the truth.